A few source files no longer match the project's formatter settings. Some lines run past the column limit, such as the vote computation in `numbering_of`, the record-kind ternary in `read_records` and the length-parsing loop in `pax_records`. Other lines are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these files to be formatter-clean, with no change in behaviour, so that later edits show only real changes.

The code works, but its layout drifted because it was wrapped by hand. In `numbering_of`, the line that computes `first` from `ring.id[o]` minus the ordinal is too long. So is the three-way classification in `read_records` that marks a record as `kZeros`, `kOnes` or `kRecord`, and so is the digit loop in `pax_records`. The opposite problem shows up in the `read_records` signature and the size-mismatch `fault` call. Those break at points that do not match where the formatter fills the line, so it moves arguments between lines.

The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning the wrapping would drift again the next time someone runs the tool. Raising the limit, or fencing the ternary off from formatting, would just move the inconsistency somewhere else. The nested ternary is the one spot that looks different afterwards: the formatter stacks its conditions and lines up the `?` and `:` operands. It is still the same chain, tested in the same order, first all-`0x00`, then all-`0xFF`, then a real record, so classification does not change. The same holds elsewhere. Every expression, format string and argument order stays exactly as it is, and only whitespace and line breaks move.

Nothing else has to change in behaviour. It is worth running the formatter across the whole tree in the same pass, because other files are probably in the same state. No new behavioural test makes sense here. What should hold afterwards is that a formatting check reports these files as clean, and that the existing tests for record reading and archive extraction pass unchanged.